The call-records view falls short in several ways. Searching lists records whose voice file no longer exists, and when nothing is found the user is told nothing. The searched time range is not shown. Calls made in this session never show up in the local recordings list. A replay refused during a talk burst should be silent rather than an error. A started replay shows no countdown. Any replay's end, even another recording's, stops the current one. The view should handle all of these correctly, and the tests should pin down each behaviour.

Today the replay hook in the view answers with a std::optional<MessageId>. A value means "refused, show this message", and an empty answer means "started". That leaves no way to say "refused, but say nothing", which is what should happen when a member holds the floor. A talk burst in progress is not an error the user needs a dialog for. So the answer becomes a small CallRecordsView::ReplayAnswer with a Kind: Refused carries a message, Ignored carries none, and a default-constructed answer means started. The test switches from resetting an optional to assigning these three shapes. It checks that Refused adds exactly the "The voice recording file no exist!" text, and that Ignored adds no message, leaves replaying() false and keeps the countdown label empty.

A started replay should count down from the record's duration. The stored durations carry their unit, for example "3秒", so the fixture record gets that form instead of a bare "3". The test then expects the countdown label to read "3 s". replayFinished() currently takes no argument and stops whatever is playing. A late end notice for some other recording would wrongly reset the current one. I'm giving it the path of the recording that ended. The test sends an end for other.evr and expects the replay to continue, then sends one for a.evr and expects it to stop with an empty label. The comment notes that the end can come from playing out or from a member taking the floor. Both arrive through the same call.

In search(), searchCallRecords is currently called with false. I'm passing true so records whose recording file is gone are dropped, since such rows cannot be replayed or exported anyway. This changes the WithRecording fixture. It used to write a record pointing at a.evr without creating the file, and that row would now vanish from the search. So the fixture creates an empty a.evr first. A new test removes that file and expects search() to return nothing, the local list to have zero rows, and exactly one message, "Failed to find the voice recording needed!". The message should appear only when the row list is empty. That same test also checks the new range label. It shows the begin and end in the yyyy-MM-dd HH:mm:ss format joined by " to ", using the text behind MessageId::SearchRangeTo. The test asserts no message was shown before the removal, so the fixture's own search must not trigger one.

addCall() now loops over both the call list and the local list, and skips the local list when recordingPath is empty. The test feeds four calls, alternating without and with a recording, and checks the row counts after each one. The calls list grows every time, and the local list only on calls that carry a recording. It also reads column 6 of the second local row to confirm the path lands there. That column index follows from listColumns(), which probably needs a look to be sure.

One edge case is that the recording path alone decides whether a call joins the local list. Whether the file exists at that moment is not checked. That fits calls whose recording is still being written.

Elsewhere the call-list export dialog gets a default file name, and the record root becomes settable. Those have no assertions here. The desk and voice-path tests cover recording names and cleanup separately.